When a drawing is exported as an enhanced metafile, the file's embedded description names a random temporary file instead of the drawing. The metafile should carry the output's own file name, without any directory, so viewers that show it display something meaningful.

Today `print` calls `writeDrawing`, which hands metafile actions to `GDITargets::writeMetafile` with only the scene and the `SafeOutputFile`. That code writes to a `plotwerk-XXXXXX.emf` temporary, and since the metafile names itself in its description, the temporary's name is what ends up inside. To fix this, the writer needs the real output name, so I thread `options.output` through `writeDrawing` as a new `outputName` parameter.

On the metafile side, it still has to be written somewhere private. I create a temporary directory, change into it, and open the file under the output's base name, so the recorded name is neither a temporary nor a path. Edge cases are "-" (stdout) and an empty filename, which fall back to "drawing.emf", and a missing `.emf` extension, which gets appended; the extension check ignores case. A test should check the embedded name for a normal path, for stdout, and for a name without the extension.